A host that calls PVKStop from another thread while a bulk read is already running should end that read exactly as the library's own stop request does: after the next transfer, with the bytes received so far reported. Today this hand-off is not pinned down, so a host cannot count on the running read seeing its stop.

Today the stop request lives in MyDev.stopRequest and is written and read through pvk::acquisition::requestStop and stopRequested, using atomic release and acquire. PVKStop always goes through withHandle and Vx3Stop, even when another call is running. That can reopen the device from the guard and overwrite the running call's trace and last result. So PVKStop, when another call is in progress, should only set the stop request and return 0. To let the API layer and the acquisition code share one accessor, I move the atomic pair into pvk::core as inline functions next to the MyDev declarations. The acquisition versions then just forward to them, and the field is only touched through those two functions.

The bulk-read test should show that pvk::core::requestStop(true), set before a read of 5 * kChunk, ends the read after the next transfer, just like the library's own stop. The read should succeed, the size should come back as 2 * kChunk, and there should be exactly two bulk submissions. The test must clear the request afterwards so later tests do not see a stop left over.